Localized strings in the main window code are looked up by bare integers such as 50026, 200001, 200037, 120026 and 200038. A reader cannot tell which message or caption a call shows without searching the language tables, and a mistyped number quietly shows the wrong text. The same numbers appear in other modules, including the window-text table, the report filler and the print preview. I want every lookup to name the text it means, with each lookup resolving to exactly the same string as now. That makes the code reviewable and lets a wrong text reference be caught by reading the code.

In the main form, AskSaveChanges builds its confirmation prompt with FormatText(50026, name). It titles the save dialog with Text(200001) and warns about overwriting with FormatText(200037, target). ApplyProject passes Text(120026) as the missing-profile label, and UpdateWindowCaption appends Text(200038). None of these numbers says what it means. 200038 is also the report headline in other modules, where each module defines its own local enum for it. Some of those enums already give the numbers names, but every file coins its own.

I would rather use one shared header, TextIds.h, with a TextId namespace of named constants, than let each file keep a private enum or add comments next to the numbers. Comments drift from the code, and local enums duplicate names. I name each constant after its text: WouldYouLikeToSave, Save, TheFileSIsAlready, NoProfile, QuelvoHelmquad. That way a reader sees which string a call uses. The constants must keep exactly the current values, because the language files are keyed by these integers. They also have to convert implicitly to whatever type Text and FormatText take, probably int or int32_t, and still work as enumerator initializers in the report and preview files. Plain integral constants, rather than an enum class, meet both needs without casts. The other modules switch over in the same pass, so 200038 resolves to the same QuelvoHelmquad wherever it is used. The longer names push some calls past the line limit, so I rewrap them. The overwrite check's logic stays unchanged: the save is refused unless the answer is mrYes.

There is no behaviour change to test beyond the build. A useful check is a small test asserting that each TextId constant equals its old number, for example Save equals 200001 and QuelvoHelmquad equals 200038. Another is that the prompt, the dialog title and the window caption still load the same localized strings in at least one language. The uniqueness of the names in the shared header still needs a look.